The scan command-line tool has several rough edges. A path that does not exist is reported with a bare internal code such as "not_found" rather than a readable sentence. When worker threads cannot be started, or file descriptors run out on a deep tree, it is unclear what happens; folders may be skipped silently or the run may fail outright. The progress line can be wider than a narrow terminal, and a folder name containing control characters is printed raw, so it can redraw the terminal or forge output lines. All of these cases need defined, tested behaviour.

Right now the CLI tests check thousands grouping through cli::GroupDigits, a helper that lives in the text report code. Other parts of the program now need the same grouping, so the helper is moving to a shared place under orvane/format.h, in the orvane namespace. I will switch the totals check to orvane::GroupDigits and drop the GroupDigits cases from NumbersAndTheProgressLine, since they belong with the shared helper now. The HumanBytes and ProgressLine checks stay where they are.

The missing-path case currently only asserts that stderr contains "not_found", which is the raw error code. What a user should see is a sentence: "cannot scan", then the path, then the system's reason. I will assert on "cannot scan " plus the path plus ": No such file". That pins the wording without depending on the rest of the errno text. The exit code stays 1 and stdout stays empty.

Thread exhaustion can only be reproduced honestly with a real process limit, and the process limit counts threads. The test therefore runs the scan as a separate uid through setpriv and prlimit, which needs root, and skips otherwise. With --nproc=3 there is room for the main thread, the signal watcher and one worker. How many workers actually start depends on timing, so I only assert that the scan exits 0, counts all 3 folders, and does not claim ", 8 threads". With --nproc=2 no worker fits, and the tool must fail clearly: exit code 4 and "no worker thread could be started" on stdout.

For file descriptors I build a 40-level tree where every level has three leaf folders beside a deeper one, so a depth-first walk holds a descriptor per level while siblings wait. A descriptor limit only means something if the child starts with nothing inherited. The wrapper therefore closes every fd above 2 in bash before running exec prlimit --nofile. With a limit of 8, for both 1 and 3 threads, the JSON report must show status "completed", zero unreadable folders, and allocated bytes and entry counts that match the external tools. The scanner has to wait for descriptors or reopen folders rather than drop them. With a limit of 4, the standard streams plus the starting folder use everything, so the run must exit 4, print "out of file descriptors", and write the status "out_of_file_descriptors". I keep that report for the schema check so the new status value is validated.

For the progress line, the current test only covers widths 200 and one truncated case. I will loop widths 0 through 60 and require line.size() to be at most the width, so even a width of zero yields nothing rather than overflowing. I will use a folder name carrying an OSC title sequence, BEL and a newline, and require that the output never contains ESC, BEL or LF. Those bytes should appear escaped as \x1b, \x07 and \x0a.

The escaping needs its own check for the C1 range. U+009B is a one-byte CSI on some terminals and arrives in UTF-8 as C2 9B, so the new display-text helper must render it as "\u009b" followed by the rest. I will assert that exact form. Truncation drops whole characters from the front so an escape is never split, which the width loop exercises indirectly.